The header comments on the source-effect accessors still talk about effects that are "not plugged in yet", as if the missing effects were a temporary gap. They should instead say that a kind may have no registered effect in the plug-in table. Readers need an accurate picture of when these calls return null or do nothing.

The comments on SelectSource, RenderSourceUntimed and SourceCoversTarget describe the null, no-op and false cases as holding while the effect is "not plugged in". That wording suggests a temporary state that will go away. As I understand it, the null result comes from the plug-in table not registering an effect for a kind, and that can hold for good. So the comments should tie each case to the table: SelectSource returns null when no effect is registered, RenderSourceUntimed does nothing for a kind without an effect, and SourceCoversTarget returns false without one.

I am only changing comments, not behaviour. The note that ShaderToy and unknown kinds fall back to the particle instance stays as it is. So does the ApplyModifier comment about copying source to destination. The implementation probably already matches the new wording, but I should check that the table lookup really is the reason for null. Other comments in the project that still say "not plugged in" may need the same update. No test is needed for a comment-only change.